The roll-save controller and its sibling controllers depend on the concrete terminal window class. They also reach into app-level and orders-level headers. Because of this, they cannot be built or exercised without the full GUI window. They should depend only on a narrower terminal host abstraction and on reorganised shared headers, so they can be reused and tested more easily.

Today RollSaveController keeps a TerminalWindow& and takes one in its constructor. It includes app/OperationsLog.h and orders/BoardColumns.h. In the implementation it calls ShowMessage(&window_, ...), so it treats the window itself as the dialog parent. That ties every controller to the concrete main window class. The other controllers (reprint, scale indicator, lot, correction, worker) share the same coupling. I'll switch the forward declaration and the member to TerminalHost&. Where a parent widget is needed, I'll ask the host for window_.Screen() rather than taking the host's address, because the host is probably no longer a QWidget.

The headers also move. OperationsLog goes to base/, BoardColumns to terminal/, and the message boxes and style to widgets/. Since TerminalWindow.h no longer pulls things in transitively, the .cpp files have to include what they use explicitly, such as TerminalState, the builders and SiteSettings. State(), ShowOnlyPanel and DbRs must keep working through the host, and that still needs a check. A test should build a controller against a stub host and confirm that refusals such as a missing lot number or an unusable weight show their warning on the host's screen and write nothing.